Three sync tests swap the store onto a test file system (`files`), open the record boxes, and afterwards only restore the file system to nullptr. The boxes that were opened during the test stay open, still tied to `files`, after the test is done. That leaves dangling state for later tests and for teardown. Each test should clean up so that nothing still refers to `files` once it ends.

In each of the three tests, the scope guard does one thing: it calls `shop->store().setFileSystem(nullptr)`. The boxes opened by `openRecordBoxes` keep file handles that go through `files` until they are closed, and `files` is a local that goes away when the test returns. So the guard only unplugs the store's default file system. The open boxes, and probably the navigator `nav` that holds pages reading from them, can outlive `files`. I want the guard to reset `nav` first so nothing is still using the store, then `closeAll()` on the store, and only then clear the file system.

The order matters: pages hold box references, boxes hold files, and files depend on `files`. Teardown has to run in that sequence. Closing inside the guard rather than at the end of the test body means the cleanup still runs when a QTRY check fails and returns early.

I copy the same guard into all three tests and add a short comment explaining why. I still need to check that later setup recreates `nav` and reopens the boxes, since this leaves both empty. A good check is a follow-up test that runs normally after one of these tests, including after one that fails.